In the mark-book capture window, typing a mark also updates the running sum in the learner's result column. Both must land in the learner's record as one write. If another program locks that record just as the write begins, or already holds the lock, the book must end up with both values or neither. Typing the mark again afterwards must count it only once. Separately, when EXIT flushes or closes the book and the share's server refuses, the teacher must see the program's write-error message, with the book named by its Windows path. Neither of these guarantees is pinned down today.

This test file already checks that a mark whose record another program holds locked is refused and can be typed again once the lock is released. That check holds the lock from before the typing. Nothing covers a lock that appears after the window has started writing. A typed mark touches two columns, the mark itself and the running sum in the result column. I suspect the two can reach the disk separately, so a lock taken between them could leave a mark without its sum. A retype might then add the mark to the sum a second time. The write path itself still needs a look, but I want a test that fails if that can happen.

For the lock that arrives mid-write, I use the file fault hook. On the first `file_step::write` to marks1.dbf, I create a `lock_holder` over exactly that learner's record. I compute the record's bytes from `header_length` plus `record_number()` times `record_length` after positioning the recordset at row 2. The `!other_program` guard means the hook takes the lock only once. I assert that the holder really got the lock, so the race is actually exercised. I don't fix which way the write goes, because that depends on where the window checks its own lock. Instead I compare the sum cell against the mark cell: an empty mark must pair with an empty sum, and a "7.0" mark with a "7.0" sum. Asserting a particular winner would tie the test to the ordering inside the write rather than to atomicity.

The second phase holds the lock from the start. It expects the in-use message, critical, with the folder upper-cased through `upper_case_afrikaans`. It also expects the file's bytes to be byte-for-byte unchanged, which is stronger than reading cells back. The last phase retypes "7" with the record free. It checks the mark, the sum cell and the stored mark in column 6 all read "7.0". That value pins that the earlier attempts added nothing to the sum. Before each retype I escape any editor left open, so stale editing state does not leak into the next step.

The EXIT test loops over `file_step::sync` and `file_step::close`. For each, it opens the book, types a mark and confirms it is stored. It then installs a hook that throws `platform::file_error` of kind other for marks1.dbf. The expected text is "WRITE ERROR (Path/File access error): …\marks1.dbf COULD NOT BE WRITTEN.". Unlike the in-use message, the folder here is `g_data_folder` as is. After `marks_exit_Click` I verify the dialogs, expect `book_open()` to be false, and unload the form so each iteration starts fresh. A `SCOPED_TRACE` names the step, so a failure says which one broke.

The file needs `<memory>` for the `unique_ptr` and the header that defines `file_error`. A sibling test for the marks-list window covers the same flush and close failures, including disk full and the Afrikaans wording, so the two windows report the same way.

Any production change this needs lives elsewhere. Two things still need a look: whether the mark and sum already go out in one record write, and whether the exit path surfaces flush and close errors rather than swallowing them.